Every object carries a hidden header, and one of its pointer fields exists only to remember where a walk over the object's slaves (via dl_first/dl_next) currently stands. Only list-like objects are ever walked, yet every object pays for that field. I want headers to lose this per-object cost while the walk keeps behaving exactly as it does now. That includes resuming correctly when the current link is released mid-walk, and dl_next on an object that was never started returning nothing. A freed object's position must never carry over to a new object at the same address.

Right now DlHeader holds down, cursor and up, followed by the counters and flags. dl_first sets cursor to down and dl_next advances it through mnext. When a link is released, dlrel_free checks whether master->cursor points at it. If so, it steps the cursor back to mprev, and sets kFlagCursorRewound when there is no previous link, so the next dl_next starts again at the new first link. dl_free zeroes the header with memset, which clears the cursor along with everything else. Most objects are never walked, so for them cursor just sits at null in every header.

The file already handles a similar case. Ring membership is rare, so it lives in ring_places, an unordered_map keyed by header, with kFlagInRing saying whether an entry exists. I'll handle the position the same way. A cursors map holds the DlLink* for each walked header, and a new flag bit, kFlagHasCursor, records whether an entry exists. I need to check that bit 3 isn't used for anything else. That lets the header drop a pointer. Because of alignas(std::max_align_t), whether the struct actually shrinks depends on how the remaining fields round up. I expect it does, but I'll confirm the size afterward.

A hash lookup on every dl_next step would cost more than the old field access, and a walk takes many steps over one object. So I'll keep the last looked-up owner and a pointer to its slot: cursor_owner and cursor_slot, both reached through cursor_of. Pointers to unordered_map elements stay valid when the table rehashes, so the cached slot survives growth. Erasing an entry does invalidate it. That means forget_cursor has to clear the cache whenever it erases the cached owner.

Several edge cases matter. dl_next on an object with no flag has to return nullptr without creating an entry. That matches today's result, because the zeroed cursor was null and the rewound flag was never set. dlrel_free must check the flag before looking anything up. Otherwise every release would insert an empty cursor for masters that are never walked, which is exactly the waste I'm removing. dl_free has to call forget_cursor before the memset. Pooled memory gets reused, and a new object at the same address would otherwise find a stale entry or a cached slot pointing at it. cursor_of sets the flag only when it switches owner. If h is already the owner, its flag was set the first time it became owner and was only cleared together with the cache, so it stays set.

Outside these functions, I still need to search the project for any other use of h->cursor, such as debug dumps, consistency checks or counts. I also need to check for any code that copies or resets headers other than dl_free, because the cursor entry would then need the same treatment there.

Tests should pin down several behaviours. A full walk should visit every slave in order. Releasing the current link mid-walk should let the walk continue with the next one, including the case where the first link goes and the walk restarts at the new head. Calling dl_next without dl_first should return null. Two lists walked alternately should each keep their own position as the cache switches between them. Finally, freeing a walked object and allocating a new one that lands at the same address should give a fresh object whose dl_next returns null.